The end-to-end tests cannot read the size limits a window declares to a window manager, so nobody can check that the game's window refuses to shrink below 320 x 240. A test needs to query a window's minimum and maximum drag sizes, reporting 0 for any the window does not set.

The XServer test helper can already report a window's geometry and take a screenshot of it. It has no way to ask what size hints the window has published. The new end-to-end test resizes the game window and checks that the picture fits between black bars. It also has to confirm that the window tells a window manager it must not get smaller than 320 x 240 and has no maximum. Geometry alone cannot show that. With no window manager running, a window shrunk to 200 x 100 grows back, and that proves only the behaviour, not the declared limit.

So I add a sizeLimits query that reads the WM_NORMAL_HINTS property with XGetWMNormalHints. It fills in the minimum only when PMinSize is set and the maximum only when PMaxSize is set. Anything the window does not name stays 0, as the header comment says. The struct is value-initialised, so a failed call also returns all zeros instead of garbage. The test then compares all four values against 320, 240, 0, 0.